Port discovery and the USB link watchdog currently live inside the communication settings window. The window creates them, and its constructor runs the first port scan and starts the watchdog. The rest of the program has to reach through the dialog, for example to get the baud index. The link's discovery should instead belong to the program and exist independently of the window. The window should be only a view that shows and edits the current settings.

Right now CommunicationDialog takes a PortDiscoveryServices bundle and builds its own PortDiscovery through a unique_ptr, passing itself as the CommSettingsView. Its constructor then calls scan() and startWatchdog(), and its destructor calls stopWatchdog(). So the link's lifetime is tied to a widget, and start-up side effects are hidden in a constructor. Program also wires handler_->baudItem to commDialog_->baudIndex(), which makes the reply handler depend on the window. I want Program to own the PortDiscovery. It creates the dialog with a reference to it and calls scan() and startWatchdog() itself. The dialog keeps a reference, attaches itself through setView(this), and detaches with setView(nullptr) in its destructor. That way discovery never calls a view that is gone. Destruction order in Program has to reset commDialog_ before portDiscovery_.

PortDiscovery currently holds a CommSettingsView&, which cannot be empty. I could make it a plain pointer and check for null at every call site. A do-nothing NoView that the pointer falls back to is cleaner: each view_-> call stays unconditional. I'll add a services-only constructor and have the two-argument one delegate to it. The baudIndex forwarder on the dialog goes away along with the baudItem hookup. Sampling gets a replyArriving callback from the handler instead, though the callers of both probably still need a look. Tests should check that a detached discovery scans without a view, and that attaching a view afterwards and making choices reaches it.